Filling the register, logic and oscilloscope drop-down lists is slow. Each item is appended to the widget on its own, and every append makes the toolkit update its model and re-size the list. Each list should get all its items in one call, with the same texts, client data and selection as today.

Today fillRegisterChoice walks registerChoiceList() and the two trigger registers, and calls Append once per entry through a local appendEntry helper. initRegisterChoice appends "--Off--" and then calls fillRegisterChoice. fillLogicChoice and the oscilloscope combos also append item by item. wxItemContainer has an Append overload that takes an array of strings plus a void** of client data, and it goes through DoInsertItems once. So I'll add a small ChoiceItems class in the header. It gathers texts in a wxArrayString and the client data in a vector<void*>, and appendTo passes both in one call. It skips a null container and an empty set, so nothing is inserted. I also expose addRegisterChoiceItems, so initRegisterChoice can put "--Off--" ahead of the register entries and still do a single append. Chaining fillRegisterChoice would mean two appends.

The client data must still be the integer id cast through intptr_t. The data vector stays the same length as the texts. Tests should subclass wxChoice and count DoInsertItems calls. initRegisterChoice should make exactly one insertion, with "--Off--" at index 0 carrying data 0 and selected, and index 1 carrying the first register's id. A logic list should also make one insertion, and an empty ChoiceItems none.